When a view invalidates itself while it is being drawn, as an animation does, the frame draws it a second time at the end of the same dispatch. That extra draw delays input and can hog the loop. Such invalidations should be drawn on the next loop turn instead.

Today dispatch takes the first event with xcb_poll_for_event and loops while one is present. Each pass coalesces runs of motion, handles the event, redraws, and then pulls the next event from xcb's queue with xcb_poll_for_queued_event. Once dispatching is cleared, it calls redraw() unconditionally. Whatever a view marks dirty during the in-loop redraw is therefore painted again straight away, in the same turn. A view that invalidates on every draw gets two draws per turn, and the trailing one runs after dispatching is false. I want to drop that trailing redraw. When dirty is still non-empty afterwards, I call wakeUp() so the event loop comes back around and the drawing happens on its next turn, after pending input.

Removing the trailing redraw means an empty first poll would no longer draw anything. So the loop must run at least once, and I also break after fetching a null queued event. The body must then cope with a null next, probably in the motion-coalescing and handle paths, and that still needs a look. A test should show that a self-invalidating view is drawn once per turn, that a wake-up is requested when dirty stays non-empty, and that a dispatch with no pending events still draws.